When a gzip file's backend read fails, or the compressed data turns out to be damaged, the gzip file front reports the error only until someone seeks back. A read from an earlier snapshot or from the start quietly begins again and delivers data, as if nothing had gone wrong. A caller such as the loader can then take bytes from a file that has already shown itself bad. Once met, the error should stick: reads, seeks and size() should keep failing until the file is closed and opened again. The amount inflated should also be counted per open file, not in one shared total.

Today a gzip file goes back to a snapshot, or to the start, and inflates afresh. That pass also wipes out any error met further on. The failing-backend test states this directly: size() and forward seeks still report the error, and "only a seek back recovers". The damaged-file test leans on it too. After the first pass ends at -1, it reads again from several places and expects each one to reach the damage again. For that to work, nothing about the damage may be remembered. Two other tests, the elf-loader pattern test and the resumed-passes test, measure inflation work through GzipFileManager::inflatedTotal, a static counter the first of them resets to zero.

The trouble is that a failure past some point says something about the whole file, not just that stretch. The medium may be bad, or the file may have changed underneath us. If a read from a snapshot serves earlier bytes without complaint, the caller cannot tell that the file as a whole is unreliable. The loader is about to rely on this more. It rejects an image whose data does not end cleanly, or whose read behind the last byte fails. It is also meant to catch a gzip image that changed between being measured and being loaded, by the read behind its last byte. Those checks only mean something if an error, once raised, is not forgotten on the way back.

I could make a seek back re-check the file somehow, but the code offers no cheap way to do that. The clean rule is that the error belongs to the open file. Every later read, from any offset, returns -1. size() returns 0xFFFFFFFF (SIZE_UNKNOWN), and seek fails. close() followed by open() is the one way to start over. That makes recovery explicit and easy to test.

The counter changes for a related reason. The boot apparently closes a gzip image and opens it again, and the second size() is supposed to cost nothing. A single static total, shared by every file and reset by hand, is a poor way to measure that. A per-file count lets each test record a "before" value and compare against it, with no global reset. In the elf-loader pattern test, both the upper bound (2n + 2·sinceLastSnapshot + 1052) and the lower bound (2n − 1200) now apply to the difference from the starting value. The check that size() costs nothing once the end has been seen becomes a plain equality on the per-file count.

The damaged-file test needs a new shape. First it should pin that reads at end−1 and at 5 both fail after the damage has been met, and that size() is unknown. Then, on each pass, it reopens the file and reads one byte at end−100000, which stops short of the damage and leaves snapshots. From each starting point it must reach the same bytes and the same -1 as the first pass. After that, a further read must fail, size() must be unknown, and a seek past the end must return 0.

The failing-backend test gains reads at MB+5 and at 0, both returning -1, plus size() reporting unknown. After close() and a fresh open() of failing.gz, the same read returns the right 100 bytes and size() is correct again. The front's own damaged-file test, which checks that a read stopping exactly at the data's end is followed by an error, now needs a reopen between its phases, and I will adjust it to match.